Three data-file search paths each open the data file and measure its size on their own: the plain search, the query search and the candidate search. Each copies the same rules for a missing file (the search finishes with no hits) and for a file that cannot be opened or measured (unreadable). These rules should live in one place so the three searches cannot drift apart, with behaviour unchanged.

Today SearchDataFile, SearchDataFileWithQuery and SearchCandidates all start the same way. Each calls OpenRegularFile, and if the descriptor is invalid it returns Finished when errno is ENOENT and Unreadable otherwise. Each then calls RegularFileSize and returns Unreadable if that fails. I want one helper, declared in the header next to RecordBlocks, that does this opening and measuring. It returns either the opened descriptor together with its size, or the DataFileSearchEnd the search should stop with. A std::variant fits because the caller either goes on with the file or returns at once. An out-parameter plus a bool could not carry which ending to return, and an optional could not either. The helper has to read errno right after OpenRegularFile fails, before anything else can change it.

In each caller I keep a reference to the descriptor held inside the variant, not a moved copy. That way the descriptor stays owned for the whole search and closes when the variant goes out of scope. The header needs FileBytes.h, probably for FileDescriptor, and also <variant>. The query file can then drop its Files.h and <cerrno> includes. Tests should pin the three endings for each search: a missing file gives Finished, an unopenable file gives Unreadable, and a readable file is searched as before.